The service does not keep a record of how each delivery path behaved over time. The station link, each SMS provider and the service itself change state, but nothing persists those transitions. Once a later boot starts or a report is built, nobody can say when a path went down, why, or for how long. We want every change of a path's state kept durably in the spool with its reason, bounded in age and size. Recording a change should not add commits of its own.

The spool header today holds queued notes (m_notes) that are written by flush() or by the next store(), and hasNotes() only looks at those. The schema is at version 3. There is nowhere to put a path's state changes. A PathMonitor-style component can report transitions, but they would be lost on restart. I'll add a path_history table in a schema version 4 migration. It stores the path, the provider, the state, the reason, the wall clock, and the boot id and boot clock. The wall clock serves display and later boots, and the boot clock gives durations within a boot, matching the existing Moment.

A separate commit per change could flood the database during flapping. So I queue PathChange values in m_pathChanges and write them inside the same transaction as the notes. writePathChanges() runs first in writeNotes(). hasNotes() has to report true when only path changes are pending, otherwise flush() returns early and drops them. That is why flush() now asks hasNotes() instead of m_notes. Every place that clears m_notes after a commit must also clear m_pathChanges: store(), flush() and the rescue write.

The history must not grow without bound, so purgePathHistory removes rows older than a cutoff and rows beyond the newest maxRows, at most limit per call. The defaults are PathHistoryDays and PathHistoryMaxRows. I'm also adding pendingCounts so that metrics can read queued and handed counts and the oldest receipt time. Tests should check four things. A change noted with no other notes is persisted by flush(). A change noted before store() lands in the same commit. The migration from version 3 creates the table. The purge respects both the age bound and the row-count bound while deleting no more than limit rows.